When the store talks to a Ceph RADOS gateway instead of our test server, storage-class changes and multipart completions go wrong. Entity tags in XML copy and completion answers come back without their surrounding quotes. radosgw 16 can also finish a multipart upload with an empty entity tag. These answers then don't match what HEAD returns or what If-Match conditions expect, so verification fails. Separately, the multipart copy path for large objects can't be tested without gigabytes of data. I want copies and uploads to verify correctly against such servers, and the multipart copy path to be testable with small objects.

Today the S3 store takes entity tags straight from the XML bodies. That covers the CompleteMultipartUploadResult ETag, the CopyObject result ETag and each CopyPartResult ETag. HEAD responses carry quoted tags in the header, and If-Match conditions use the quoted form too. A server that writes a bare tag in XML therefore produces a written.etag that doesn't compare equal to what a later head or verifyResult reads. For a multipart copy, the part tags go back to the server unquoted in the completion request. Whether every server accepts that is probably server-dependent, so making all of them consistent is the better choice.

My fix is a small normalizer applied at every XML read site. It leaves a tag alone when it is empty, already starts with a double quote, or is a weak tag beginning with "W/". Otherwise it wraps the tag in quotes. I leave the empty case untouched on purpose so the existing fallbacks still trigger. I don't strip quotes from the HEAD side because the quoted form is the wire standard and what If-Match needs, so the XML side should move toward it.

For radosgw 16's empty completion tag, the existing fallback tries the response's etag header, and that may be empty too. If a version id came back, it names exactly the object just written. So I do a headObject on that version and take its tag. The result then goes through the same verification as every other write. Without a version id I don't guess; the tag stays empty and whatever verification follows decides. The fallback headObject call goes through TRY, so a failed HEAD becomes the completion's failure.

The second need is testability. The copyClass path compares source.size against kMaxSingleCopy and splits parts with kCopyPartSize. Both are compile-time constants sized in gigabytes and hundreds of megabytes, so the UploadPartCopy branch never runs in tests. I'm adding maxSingleCopy and copyPartSize to StoreOptions, defaulting to 5 GiB and 128 MiB. I'm also adding matching members on S3Store, initialized from the constants and copied over in newStore the same way versionPageSize_ is. The comparison stays "size <= limit", so an object exactly at the limit still goes through a single CopyObject.

newStore has to reject nonsense values: a non-positive maxSingleCopy, or a copyPartSize below kMinPartSize, which the server would refuse for non-final parts anyway. Both fail with "cloud: invalid copy limits" before any client is built.

The test should set maxSingleCopy to 6 MiB and parts to 5 MiB. An object of exactly 6 MiB should use one CopyObject and no part copies. An object of 11 MiB plus 3 bytes should take three part copies. Injecting a single 503 on UploadPartCopy should show one retry. The result should then have the new class, the same size and hash, a new version and identical content. Rerunning copyClass should be idempotent and return the same version. A part that keeps failing should abort the upload, report UploadPartCopy in the error, and leave the source version current. Beyond this, the same interop tests should also pass against radosgw, which exercises the quoting and the empty-tag fallback.